The "Oppsett → Restore" menu entry asks only for a bare six-digit ID in a plain input box. The user cannot choose the standard configuration there. It also behaves differently from the registration panel, which already uses the proper restore dialog. The menu entry should open that same dialog, offering the bank's own configuration by ID or the standard one, so both paths look and work alike.

Right now the menu's restore action calls askCfgID in the cfg-server actions file. That function loops a QInputDialog named "TFormCfgLoad" until the text is a six-digit ID or the user cancels. Empty input and malformed input each get their own error message. The ID then goes to runCfgRestore. Meanwhile the real TFormCfgLoad dialog, with rbEgenKonfig and edID, is only reachable through askRestoreCfg. That function runs the dialog and its transfer together, so the menu cannot reuse the choice and still route it through runCfgRestore and cfgTransferDone. I'll split askRestoreCfg into two parts. A chooser returns an optional choice: nothing on cancel, or own-with-ID versus standard. askRestoreCfg keeps its current behaviour on top of it. The menu handler calls the chooser with FSetup.cfgID and FSetup.cfgSaved and branches to runCfgRestore or runCfgReset.

askCfgID then has no callers. I'll remove it, its header declaration, and the QInputDialog and QRegularExpression includes. ID validation probably now lives in TFormCfgLoad::accept, which keeps the dialog open on a bad ID; that needs a look. Choosing the standard configuration goes through runCfgReset, which asks its own confirmation first. The menu test helper must now find TFormCfgLoad instead of QInputDialog. It should check rbEgenKonfig, set edID, and feed successive answers while the dialog stays open after a wrong ID.